The picture layout check lets some costly pictures through to the decoder and counts others wrongly. A JPEG can hold any number of scans, even empty ones, and the decoder goes over every pixel in each, so such a file keeps it busy for a long time. An animated PNG's fdAT frame chunks are counted as header blocks, so a long animation can be refused as having too many headers. Both should be judged the way the decoder actually spends its time.

Today WalkPng treats every chunk except IDAT as a header. Each one goes through W.Header, which adds to HeaderBytes and HeaderBlocks, and MaxPictureHeaderBlocks caps the total at 1000. An APNG carries its frames in fdAT chunks, so a long animation could trip that cap or the byte allowance even though those chunks are pixel data that the decoder skips. I'll exclude fdAT from header counting along with IDAT. Only IDAT should set Data, because fdAT alone is not a first image. I'll also update the format note at the top so it says every chunk but IDAT and fdAT is a header.

For JPEG, the SOS marker is not counted at all, and a scan can be nearly empty while still making the decoder walk every pixel. Counting scans toward the block limit would not help, since that limit allows 1000. I'll add a separate MaxJpegScans of 100, which leaves generous room above the ten or so scans a progressive picture has. Exceeding it should be refused with the same "its headers are too large" wording, so I'll factor out a TooManyHeaders helper and reuse it for the existing block and byte messages. The test should append 100 copies of the existing scan header to the 8 x 8 JPEG's own scan, giving 101 scans, and expect the refusal "more than 100 scans".